This ringing-phone benchmark keeps its own copy of the timing-median helper and builds its simulated phone by hand, removing any stale phone with the same serial first. Other benchmarks need the same steps. Each benchmark should use the project's shared way of taking a median and of setting up a fresh test phone, so their figures and setup stay consistent.

Today the benchmark file defines its own Median, which sorts a copy of the timings and averages the middle two when the count is even, returning 0 for none. PlugPhone first calls m_world.RemovePhone(kSerial), then fills a PhoneSim::CPhone with the serial, the model "Bench Model", the manufacturer "Orvex" and the friendly name "Ringing phone". Median now lives as an inline function in the shared benchmark support header, which has gained the algorithm and vector includes. The local copy would clash with it, so it has to go, and PrintFigures and the other callers will pick up the shared one unchanged.

For the phone I will call one shared helper, FreshBenchPhone(m_world, kSerial, L"Ringing phone"), from a BenchPhone header. I still need to check that it removes the old phone and sets the same model and manufacturer. This benchmark only passes its world, its own serial and its friendly name. Plugging and the failure Check stay where they are. The figures should come out the same, and a failed plug should still be reported.